Install code reaches into the discovery layer for plain filesystem checks, such as whether a file or directory exists, and shares general helpers with it. I want those helpers in one shared base layer, so install and discovery each rely on a base instead of on each other.

Right now the package extractor includes core/files.h and core/text.h, and also discovery/case_fold.h and discovery/probes.h. It uses fileExists to skip a keepExisting target that is already on disk. The Proton code does the same: fileExists finds a library's user.reg, and dirExists looks for BepInEx/core. So existence checks live partly in discovery, and install pulls that header in just for them. I am moving these helpers to base/files.h and base/text.h and dropping the discovery includes that no longer carry anything these files use. Each caller switches to the base form: isRegularEntry in place of fileExists, isDirectory in place of dirExists.

The rename matters for keepExisting. Skipping a file should mean "a regular file is already there". I still need to confirm in the new header how isRegularEntry treats symlinks and special files, and that it matches what fileExists did. Otherwise a kept config could change behaviour. The case-fold and probe headers probably have other users, and every include of core/… has to move too. Tests should pin down three things: a kept file that already exists is left untouched, a missing one gets written, and a missing BepInEx/core still leaves the registry alone.